Choosing "Open Archive" from the Tidewire toolbar does nothing useful today. It just pops up the generic "function not available" message. Users need this command to open a previously created archive so they can browse its contents, whether the archive sits in the application's data folder or on a removable drive. The command should show the open-archive dialog with the current system settings and language text. It should be able to tell removable media apart from fixed storage, and it should remember its state between uses for as long as the application runs.

Right now `Execute` sends `Item::OpenArchive` to `RunOnThisThread("NoFunction")`, which only puts up a message box on the UI thread through `m_runner.RunHere`. The other archive item, `CreateArchive`, starts a worker. Opening is different because it is dialog-driven and must run on the user-interface thread, so I want a dedicated `OpenArchive()` member. It should also use `m_runner.RunHere` instead of `StartWorker`.

The open-archive code lives under plugins/tidewire/openarchive. It takes a command object, so my job is mostly wiring. First I refresh `m_settings` from `m_services.db` when a database is present, so the dialog sees current values. Then I pass the language lookup as a lambda over `m_language.text`. If `m_services.system` exists, I build the index path from the data folder plus `kSettingsDatabaseName`, and the device-type list path from the app folder via `DeviceTypeListPath`. I also pass `m_mainFrame` as the parent, the broker, a removable-drive predicate backed by `platform::RemovableDrives`, and `openarchive::MountedRoots`.

The db and system services may be null, so both uses are guarded. In that case the paths stay at whatever the command defaults to, and I should check that the dialog copes with empty paths. The command holds raw pointers and a lambda that captures `this`, which is fine because `RunHere` is probably synchronous; that needs confirming. The dialog's state must outlive a single invocation, so the header gets an `OpenArchiveState m_openArchive` member plus the declaration of `OpenArchive()`.

A test should pin down three things. Selecting the item no longer shows the "NoFunction" text. The index path is composed from the data folder. And the state carries across two invocations.